When two games share one ranking file, a time can fall out of the top 10 because the other game has meanwhile saved faster times. The player currently gets no word that this happened. The save should instead tell them, in Japanese, that faster records from another game pushed theirs out of the top ten.

SaveRanking merges the candidate entry with what is on disk, or queues it in disk.unsaved, and returns a SaveResult whose message may already hold text. Nothing checks afterwards whether the entry still sits in the ranking for its level. When another game has written faster times to the same file, the merged list can drop the new entry without a word. I add a check after the merge using Holds(ranking, *level, entry). If the entry is gone, I append the notice to result.message, with a newline when a message is already there. This is the only point where a late merge can push an entry out, so the check belongs here rather than earlier in candidate selection.

The test extends TwoGamesOnOneFileKeepEveryEntry. Game b saves five "0:00:10" times. Game a then saves "0:06:00", which must return exactly that message. a.at(1, 9) must still be Eve, which shows the list was merged and not overwritten.